In the channels folder dialog, pressing Enter in the box where a channel name is typed acts twice. When the channel lock refuses the join, one Enter gives two beeps instead of one. When the channel is allowed, the join is probably handled twice per Enter as well. Enter should act exactly once, the same as clicking the dialog's default button. A refused join should beep once per Enter and leave the dialog open. An allowed channel should be queued once, keeping or gaining its channel prefix, and the dialog should close.

The dialog wires the typed-channel QLineEdit's returnPressed signal straight to join_typed. The same Enter also reaches the dialog's default button. That button's clicked handler joins the selection when the tree has focus and otherwise goes to the typed name. So with focus in the box, one keypress runs the typed-name join twice. Normally the second pass probably goes unnoticed, but under a channel lock the refusal beeps, and two beeps per Enter shows the double handling. An accepted channel could also be queued twice, or the second pass could act on a dialog that is already closing.

I could make join_typed idempotent, or swallow the key in the line edit. But the default-button path is the one the dialog already relies on for Enter in general, and it already decides between the typed name and the tree. The simplest fix is to drop the returnPressed connection and let Enter go only through the default button. The textChanged hookup to update_buttons stays, so the default button keeps tracking whether a name is typed. I'll leave a comment where the signals are connected saying why the box no longer acts on Enter itself, so nobody adds the connection back.

Edge cases: repeated Enters on a refused name must beep once each and must not close the dialog. The tree-focused path must keep working through the same default button, and that handler is untouched. I should still check that the typed-channel button really is the default while the box has focus and text, since the fix depends on that.

The test should turn on the channel lock with a single allowed channel containing non-ASCII letters, enable sounds, and count beeps through beep_play_hook. It should restore the lock options and the sound option afterwards. For a refused name it presses Return once and then twice, and expects one and two beeps, an empty autojoin list, and a dialog that is still visible. For the allowed name typed in another case without a prefix, it expects no beep and exactly one autojoin entry, "#ÇAY". It also expects the dialog to be gone or hidden. Holding the dialog in a QPointer lets me tell a closed dialog from a deleted one without touching freed memory.